The set queries on the settings class (LastIndexInSet, ValueInSet, SetCount) are not const, so code holding a const reference to the settings cannot ask about a set. ValueInSet and DeleteFromSetByValue also each carry their own copy of the same member-matching loop. These queries should be callable on const settings, and the two operations should match members the same way.

Today LastIndexInSet, ValueInSet and SetCount only read the store, through RetrieveSetting, find and highestMember, yet none of them is declared const. ValueInSet and DeleteFromSetByValue each upper-case the set name, turn the value into plain text with heldValue, walk from 1 to highestMember and compare each member with cSharedText::StringsEqual. The only difference is what they do on a match. highestMember is already const, and RetrieveSetting is probably const too, but that still needs a look.

I'll add a private const helper, firstMemberEqualTo, that returns the index of the first matching member, or 0 when there is none. Set indices start at 1, so 0 can safely mean "none" without needing an optional. ValueInSet checks for a positive result. DeleteFromSetByValue hands that index to DeleteFromSetByIndex, so the first match is still the one deleted. Returning a bool instead would leave the delete loop duplicated. Tests should confirm that ValueInSet works on a const object, that a missing value deletes nothing, and that with duplicate values only the lowest-indexed one is removed.